The working data can now live on a database server as well as in the local SQLite file, but the declaration listings are not ready for that. The summary report wraps its row source in an unnamed subquery, which a server rejects because it wants every derived table named. The item list and summary reports also pick their reading mode directly instead of going through the shared engine-specific handling. The item list and all summary modes should run unchanged against both the file and a server, giving the same results.

Today `summaryReport` builds its SQL from `rowSource(cond, request.uncumulated)` and puts it in parentheses after FROM with no alias. That happens both in the shared `sums` fragment, which the Codes mode and the plain totals mode reuse, and in the Items mode. SQLite accepts an anonymous derived table, which is probably why it has never caused trouble. A server wants it named, so I am adding `AS zdroj` in both places. SQLite accepts the alias too, so one SQL string still serves both engines and needs no dialect branch. The outer columns are unqualified, and the GROUP BY and ORDER BY clauses (including `kpolozka` in Items) still resolve against the single source.

The second issue is the reading mode. `itemListReport` and `summaryReport` call `q.setForwardOnly(true)` directly. The cumulation code, the printing preparation and the password migration are moving to `SqlDialect::readForwardOnly`, so the engine-specific choice is made in one place. I am routing these two queries the same way. What the helper does per driver is its own concern and probably differs for server drivers, so I am not duplicating that logic here. The listings file needs the `app/sql_dialect.h` include for this.

Any other listing in this file that uses a subquery without an alias or sets forward-only directly still needs a look, so the same fix can go there. A test should run every `SummaryMode`, with `uncumulated` both on and off, plus the item list, against SQLite, and check that the rows and totals match what they were before. If a server connection is available, the same runs there should succeed and return identical results.